The test helper that records the test binary as an allowed firewall program finds its own path by reading the Linux-only /proc/self/exe link. It should get the running executable's path portably, so the helper stays short and does not depend on /proc.

Today AllowThisTestBinary reads /proc/self/exe with ::readlink into a fixed 4096-byte buffer and returns false when that fails. It then stores that path, uppercased, as Path0 with Status0 "1" in the SettingsStore under the temporary home. The readlink call is why unistd.h is included, and it ties the helper to /proc. Qt already knows the running executable's path through QCoreApplication::applicationFilePath(). The child-process helper probably uses the same call to relaunch the test binary, so using it here means both places agree on which file is "this binary".

I replace the readlink block with applicationFilePath().toUpper() and swap the unistd.h include for QCoreApplication. The call needs a QCoreApplication instance to exist, and the test main probably creates one, but that still needs a check. With no readlink there is no early return, so the function returns only what settings.Sync() reports. The tests that use this helper should still find the rule matching the running binary and pass as before.